The check on patch names keeps its own copy of the rule for names that must stay inside the game folder, separate from the rule used for archive members. The two can drift apart. Patch names should follow the one archive-member rule and still refuse control bytes.

Today IsSafePatchName rejects an empty name or one with control bytes. It then applies its own path rule: no leading '/' or '\\', no ':' in the second position (a drive), and no ".." component with either separator. It walks the components with find_first_of. That duplicates what IsRelativeMemberName is probably meant to do for archive members, so a fix to one rule would not reach the other. I'll make the path part a call to IsRelativeMemberName. I'll keep the empty and HasControlBytes tests alongside it, because the name also goes into a request line, and a member name need not meet that limit.

Before relying on it, I still need to check that IsRelativeMemberName rejects everything these checks did: both separators, the drive form, and ".." in the first, a middle or the last component. A test should pin those cases as rejected, along with empty names and names with control bytes, and accept ordinary nested names such as "dir/file".